Dialogs built from templates whose caption is empty come up with the application's name in their title bar. The window system fills the blank title in. These dialogs should show an empty caption, as their templates say, so they look the way they were designed.

TemplateDialog is a QDialog built by buildDialog from a DialogTemplate. When the template gives no caption, the dialog's windowTitle() stays empty. Qt and the window system then probably show the application name in its place, because an empty window title is treated as "no title". So the dialog ends up showing something its template never asked for.

I don't want to change the QWidget window title itself. Code or tests that read windowTitle() should still see it empty. Instead, in a showEvent override, after calling QDialog::showEvent, I set the native QWindow's title to a single space, but only when windowTitle() is empty and windowHandle() exists. The window handle is only certain to exist once the dialog is being shown, which is why this can't go in the constructor. That also needs the QWindow include and the override declared in the header. A test should check that a dialog with no caption keeps an empty windowTitle() after show, and that a captioned dialog keeps its own title.